The C++ sources do not follow one consistent format. Namespace-closing comments have one space before "//" instead of two. Some switch cases cram several statements onto a single line. Other files have short functions spread over several lines. We want the whole tree formatted uniformly, with no change in behaviour, so that diffs stay readable and reviews stop arguing about style.

In the file stream code, the anonymous namespace closes with a single space before the comment. Inside the TFileStream constructor, the fmOpenWrite and fmOpenReadWrite cases each put the flags assignment, the QIODevice mode assignment and the break on one line. The default case splits its throw of EFOpenError onto a separate line. That layout is not what our formatter configuration produces. The neighbouring test and main-window files have the same kind of drift: one-space trailing comments, struct definitions on one line, short function bodies spread over several lines. So I want to rerun the formatter over the whole tree rather than hand-edit one file.

The change is whitespace only. The switch on mode & 3 keeps the same cases, assignments and error text. The EINVAL throw for the unused mode value stays as it is. Nothing new needs a test. The existing stream tests, such as the FIFO open test and the SafeFileStream commit tests, should still pass unchanged, and the build should produce identical behaviour.